Now that the port tests really run in a production run, a run where a board fails a port test leaves no line in the daily log. Only passing runs are recorded, so the day's record is missing exactly the boards that matter most. The run should always write its log line when logging is on, and keep the first failing host's test result as the exit code. A run stopped by SIGTERM/SIGINT must also stop the port tests at their next wait and must never pass.

Today MainThreadEntry keeps a write_log flag that starts true. When the test stage runs, the code walks the hosts up to min(m_ucHostCount, HOST_MAX). At the first host whose dwTestResult is non-zero it stores that value straight into m_nExitCode, clears write_log and breaks. At the end, only when write_log is still set does it compute m_nExitCode from result and call vWriteResultLog (if savelog_enable is 1). So a failed port test skips the log entirely. That may have been harmless while the stage was only a placeholder that always failed, but now the stage is the real engine and failing boards vanish from the day's record. The file's header notes also still say port tests are not part of this build, so they have to be rewritten.

The cause is that one flag does two jobs: it says "the tests gave the exit code" and it says "skip the log". I am splitting these. I keep the failing host's result in a std::optional<int32_t> declared before the test block, and I write the log unconditionally. After the stop check the exit code becomes the stored test result if one exists and no stop was asked, and otherwise 1 or 0 from result. I could have set m_nExitCode directly in the loop and merely dropped the log guard, but then the later assignment would overwrite it. Keeping the value aside until the end makes the order of precedence clear in one line.

One edge case is the stop. Before this change, a stopped run whose host had failed kept the host's code, because nothing overwrote it. Now m_bStopAsked wins and the run ends with 1, which matches the rule that a stopped run never passes. Negative results such as -9 are carried as int32 and the process exit shows their low byte, 247. I also need to check that a host loop with no failure leaves the optional empty, so a clean test run falls back to result and exits 0.

Beyond this function, OnCloseSignal's first-signal path asks only g_Upgrade to stop at a safe point. The test stage now has vRequestSafeStop, so the same path must call FunTestEngine().vRequestSafeStop(). Otherwise host threads would keep running until the launcher's time limit. The header comments need the new log rule in place of the "not built" one. They also now describe a Test-page run whose items hold none of the page's own tests; I should check that the code handling that case agrees with the note.

Tests should pin down several things. A two-board signal line run with nothing plugged must exit 247, print the FAIL line for both hosts, and end with "ErroCode [247]". Its daily log must still record both boards; the test counts three lines. The same run with a 10G partner must exit 0. A settings file with test_timeout=0 must end with 247 without running the signal line test. The old "port tests are not part of this build" expectation goes away.